Two tests in the HostPlaces suite each bring up a fresh service. They do it with the same four steps: start it, give the app every feature, point the kit's connection at the service's CA file, and make it the server the kit talks to. When one copy is edited and the other is not, the tests quietly drift apart. The setup should live in one place, so both tests point the kit at a fresh service in exactly the same way. A failure to start should still stop the test at once.

In both returning-user tests, the one where the user is made anew and the one where the signed-in user starts anonymous, the same block appears after a `service::Service fresh;` is declared. It runs `ASSERT_TRUE(fresh.start())`, then `setAppConfiguration(kApp, everyFeature())`, then `UrlConnection::setCaFile(fresh.caFile())`, then `VelkoraServerEndpoint::setServer(fresh.endpoint())`. Nothing differs between the copies. Other test files are being cleaned up in the same way, with the email sign-up boilerplate gathered into `signedUpByEmail`. This is the matching tidy-up for the HostPlaces fixture.

I'll add a protected fixture member, `startAndUse(service::Service&)`, beside the existing helpers such as `clockUntil`. The `Service` object itself stays a local in each test. It has to outlive the rest of the test body, so the fixture must not own it; passing it by reference keeps its lifetime where it already is. The catch is that `ASSERT_TRUE` inside a void helper returns only from the helper and not from the test. If I call it bare, a failed start would carry on against a dead service. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which turns a fatal failure inside the helper into an early return from the test. The helper returns void, which `ASSERT_*` requires, so that part is fine.

Behaviour should not change at all. Both tests should still pass unchanged. If `start()` fails, each test should still stop right there instead of moving on to `startKitAgain`.